Node polygon lists are changing so that a facet no split has cut yet is no longer stored as a full polygon record. Instead it is kept in the list as a tagged facet number. Building every root polygon up front took more memory than the meshes themselves. The debug outputs in this file still dereference every list entry as a real polygon: the tree statistics, and the OFF dump of a node with its mesh filter. They have to keep working and keep giving the same output when a list holds whole-facet entries.

Today TreeStats is built from just csg.nmesh, and addLeafPolygons reads each leaf entry as *node.polygons[i] to count polygons and points. saveNodeOFF ignores its CSG argument. It dereferences node->polygons[i] to check meshno against meshFilter, to sum points.size(), and twice more to write vertices and then faces with a color from meshno. Under the new representation, an entry with the low pointer bit set is an encoded facet number and not an address. Every one of these dereferences becomes invalid for such an entry.

The header now provides entryMeshno, entryPointCount and entryPolygon, and each of these takes the CSG. So TreeStats has to hold the CSG, and I switch its constructor to take a const CSG& and derive nmesh from csg_.nmesh. The single caller, printTreeStats, then passes csg in place of csg.nmesh. saveNodeOFF names its parameter and uses it. For the mesh filter and the point total I use entryMeshno and entryPointCount. These read the facet's meshno and vertexNos.size() directly, so nothing gets built just to count.

Where points are actually read, I use entryPolygon with a local ConvexPolygon scratch. It returns the real polygon unchanged, or builds the facet into the scratch. A debug dump should not modify the tree, so I avoid makePolygons, which would replace entries in place from the pool and needs a non-const CSG. One scratch per loop is enough, because each returned reference is used fully before the next call overwrites it. The two OFF passes rebuild each whole facet twice, which is acceptable for a debugging path. The point count written in the header has to match what the vertex pass prints. entryPointCount gives vertexNos.size(), and the scratch probably ends up with that many points. I should check that initFromFacet keeps every vertex and drops none. The color still comes from p.meshno of the resolved polygon, which is right for both kinds of entry.

Other debug helpers in this file, saveTreeOFF among them, may also walk polygon lists and still need a look. A test should build a tree in which some leaves still hold whole facets. It should then check that the printed statistics equal those from a tree whose lists were all made into real polygons with makePolygons, and that saveNodeOFF with and without a meshFilter writes an OFF file with the same vertex and face counts as before.